The test for "check" on a file with doubtful lines uses eclipse number 1 in the header. That value could match a default or a count, so a passing test doesn't show that "check" echoes the header's own number. Use a distinctive value instead.

The test writes doubt.txt with a header line "1", then two data rows. One has a comma inside a cell. The other has a time the run cannot read. It expects "check" to exit OK, print "eclipse\t1" and "rows\t2", and emit two warnings. The trouble is that 1 is weak evidence. If "check" fell back to a default eclipse number, or printed some count, it could produce "1" by coincidence and the test would still pass. The row count on the next line is 2, which sits close to it. So the assertion does not really prove that the header value is read and reported.

I'll change the header to 34 and expect "eclipse\t34". That number is unlikely to match a fallback, a line index or a row count. The rest of the fixture stays the same: the comma padding, the CRLF endings, both warnings and the "line 2: more than 23 commas" check. The test still covers the doubtful-line behaviour, and the eclipse field is now pinned to what the file says. I should probably check whether other fixtures in this suite also use 1 for the same purpose.